Constructing a DPI scope for a display that keeps no desktop window still queries the DPI function table even though the scope can do nothing. Such displays should skip that work entirely. The monitor source also includes a DirectDraw header it does not seem to need.

Today the `WindowDpiScope` constructor calls `Dpi()` first and only then tests `window == NULL` together with the function-pointer checks. A NULL window means a display that does not keep the desktop, so there is nothing to switch. Yet we still touch the DPI table, which probably resolves or initializes the function pointers on first use. I move the NULL-window test ahead of the `Dpi()` call and return immediately, with a short comment saying why. The remaining checks on `windowContext`, `threadContext`, `setThreadContext` and `contextsEqual` stay as they are. `previous_` stays NULL in both early-return paths, so the destructor behaves the same.

I also drop the `<ddraw.h>` include. I still need to confirm that nothing in this file uses DirectDraw types. A test should check two things. A NULL window must leave the thread context untouched and restore nothing. A real window must still switch contexts as before.